The grid drawing code asks the shell through a hook whether the rules pages are on screen, so it can leave out pencil marks. That hides shell state behind a callback. It should instead get this fact with the rest of its per-paint settings, so the drawing stays self-contained and easy to test.

Right now gripagecrochets carries a reglesaffichees function pointer next to sablierdeb and its partner. The comment says that when it is null the rules count as not shown. During a paint the drawer calls back into the shell, to its anymode(modeappli::regles), to decide whether to skip pencil marks. This is a plain boolean that the shell already knows when it starts a paint, so a callback is a detour. contextedessin already holds display switches such as contraffi and mainone, and that is where this one belongs. I drop the hook, fix the struct comment so it only speaks of the wait cursor, and add a bool reglesaffichees to contextedessin, defaulting to false.

The default keeps the old null-hook meaning: rules not shown, marks drawn. Every place that set the hook has to change. It should set the field before each paint, probably from anymode(modeappli::regles). The drawing code must read the field where it used to call the hook. A test should check that pencil marks are drawn when the flag is false and left out when it is true, without any hooks installed.